The program icon looks blurry on scaled (HiDPI) screens. It is also drawn in code as a rough house with a dollar sign, not taken from the program's proper artwork. It should show the real program artwork, and it should stay sharp at any display scale. This matters because the icon appears in the title bar, the taskbar and the about window, and a soft or crude icon makes the program look unfinished.

Right now `Blank(size)` makes a pixmap of exactly `size` by `size` device pixels. On a screen with a scale factor above one, Qt stretches it up, which is where the blur comes from. `ProgramIcon` then paints a roof path, a rectangle and a bold "$" onto that pixmap, in a 64-unit coordinate space scaled down to `size`. To fix the sharpness I let `Blank` read `qGuiApp->devicePixelRatio()`, allocate `QSize(size, size) * ratio` real pixels, and set that ratio on the pixmap. Painters and layouts still treat it as `size` logical pixels. If no QGuiApplication exists yet, for example in a bare test, the ratio falls back to 1.0. Fixing this inside `Blank` means every picture built on it gets sharp, not only the icon. Any other drawing helpers that use `Blank` probably keep working, because QPainter applies the device pixel ratio itself, but they still need a look.

For the artwork, I stop hand-drawing the house. Instead I render the program's SVG from the resource path ":/dovanel/dovanel.svg" with `QSvgRenderer`, into `QRectF(0, 0, size, size)`. An SVG scales cleanly to any size and ratio, so the icon matches the real artwork. Two things still have to be in place. The SVG has to be listed in the resource file, and the build has to link the Qt Svg module. A test should check that `ProgramIcon(n)` has a device pixel ratio equal to the application's, and device dimensions of n times that ratio. It should also check that the rendered picture is not fully transparent, which catches a missing resource.